Every bitmap a control refers to is decoded into pixels as soon as it is loaded, even when it is never drawn. Pictures should be decoded lazily, the first time they are actually needed, with the process-wide cache still owning them. Opening a plugin editor with many unused or rarely shown pictures should not pay for decoding all of them up front. Drawing must look and behave exactly as before, including a missing picture drawing nothing and reporting failure.

Right now `DrawBitmapPart` and `DrawRotatedBitmap` in `IEditorWindow` read `bitmap.surface` directly. They bail out with false when either the window surface or that pointer is null, then dereference it for `Blit` or `RotatedBlit`. Once the bitmap reference holds a cached picture instead of a ready surface, that field no longer exists. The pixels have to come from an accessor that decodes on first use and gives null for a missing picture.

In each function I fetch the pixels once into a local `pixels` and use that pointer for both the null check and the blit. Calling the accessor twice would repeat the cache lookup and could in principle check one pointer and dereference another. A missing picture or a failed decode still yields null, so the early `return false` keeps its meaning. In `DrawBitmapPart` the fetch comes before the clip test. A bitmap that lies wholly outside `drawRegion` therefore still gets decoded, but it keeps the same return values: false when missing, true when clipped. `DrawBitmapFrame` probably goes through `DrawBitmapPart`, but that needs a look. The blit arguments, the clip offsets and the rotation maths stay as they are.

Other places that touch the old field must move to the accessor too: the blit benchmarks, and the editor drawing test that reads pixels back from a list bitmap. Tests should show three things. Overlapping controls still produce the same pixels. A missing bitmap makes both draw calls return false. A rotated knob draws the same as before, with the picture decoded only when first drawn.